The server starts the employee web program as a detached process and then never looks at it again. If that program dies on its own, through a crash or the out-of-memory killer, the employee site stays down until someone restarts the whole server. Nothing records that it happened. The server should notice when the web program ends without being told to close, write that to the system log, and start it again. If the service is running, the site should be reopened as it was at start-up. Repeated quick failures should not cause a tight restart loop.

Right now StartWebProgram builds the environment with KRV_HOME and KRV_SERVER_PID, calls startDetached without asking for the pid, and returns. CloseWebProgram only sends wcClose over the control socket. The core keeps no handle on the child, so an unasked-for exit goes unseen. That is the whole cause. A detached QProcess gives no finished signal, and the site is only brought up through the service's wcStart on the control socket, which nobody sends again.

I'll take the pid from startDetached(&pid), keep it in WebPid, and hand it to a TProcessWatch member, connecting its Ended signal to a new WebProgramEnded slot. Keeping the program detached and watching the pid keeps the existing start path and its environment as they are. I don't need to switch to an attached QProcess, which would tie the web program's lifetime to ours in ways the detached start probably chose to avoid. If Watch fails, I log a line saying the program can't be watched and won't be restarted, and carry on, because the site itself still works. The ProgramLog include is for that LogLine.

When the program ends, WebClosing separates a deliberate close from a crash. CloseWebProgram sets it first, then stops the restart timer and the watch, and then sends wcClose. Otherwise the close we asked for would look like a crash. StartWebProgram clears the flag again. For the pause, WebRestartPauseMs starts at 0, meaning "first". On an end, it is reset to WebFirstRestartPauseMs if it is 0, or if the program had run longer than WebSteadyMs (ten minutes by WebRunning). Then I write a SysLog line giving the pause in seconds, start a single-shot timer, and double the pause for next time, capped at WebMaxRestartPauseMs. A restart that fails to launch logs that and schedules another try with the same doubling. A successful one sends wcStart with Service.WebStartText() when the service is running. It waits WebListenerWaitMs and then 5000 ms, and the SysLog line includes any refusal. StartWebProgram also resets WebRunning and WebListenerWaitMs each time, so the steady-time check measures from the latest start.

The header needs the private members and slots, QTimer and QElapsedTimer includes, and a public WebProgramPid accessor. WebFirstRestartPauseMs also has to be public so a test can shorten it. TProcessWatch probably needs a look to be sure Ended fires exactly once per watched pid and that Stop really detaches it.

The test should set a free port on 127.0.0.1 and drop the first pause to 100 ms. It starts the web program and the service and checks that a plain HTTP GET gets an answer. Then it SIGKILLs WebProgramPid(), waits for the pid to change, and checks that the site serves again. That proves the wcStart resend worked. Exactly one "员工网站程序意外结束" SysLog row should exist. A scope guard calls CloseWebProgram so teardown doesn't trigger another restart.